The report options dialog, and the report that loads its row, accept starting positions that still leave a layout printing nothing on the page. Today the largest start allowed is the page size less the quarter inch printers cannot reach. That ignores the quarter inch the labels set themselves in, the pocket book's offset and caption lines, and the height of the first line itself. A start near that limit passes validation but puts the first line off the paper. The limits should reflect where each layout really prints its first line, measured in the font it prints that line in.

Right now `reportSettingRanges` takes only the page size. It returns the width and height less `PrintDocument::UnprintableEdge`, clamped at zero. Both `LoadReportSettings` and the options dialog check the stored start against that. The labels, though, add a quarter inch to both starts before they print anything. The pocket book adds its own quarter inch below the start Y, then prints a category caption and a blank line before the first name. Every layout also needs at least one line of text below and beside its start. So the current bound lets through starts whose first real line lands in the unprintable strip or off the page.

I'll make the range depend on the report name and the font. The text metrics give one line height in that font. Across, I subtract the edge, any inset and one line as a rough width allowance. Down, I subtract the edge, any inset and the lines needed before something is sure to print. For the 1-up labels that run down a stock, that is a whole label, `LabelLinesForFontSize(name, size)` lines, because a label is never split across a page end. The 2-up and 3-up sheets get the inset and one line. The pocket book gets its inset and three lines, and has no horizontal inset because its panels sit in fixed columns. Envelopes print at the start itself, so they only lose the line. I floor the remaining room so a fractional twip never lets an unprintable start through.

The insets are currently private constants in the label code and the pocket report (`LabelInset`, `TopBelowStart`). Copying 360 here would let them drift apart. I'll move them into the settings header as shared constants and have both layouts use them, so the check and the printing agree by construction.

In `LoadReportSettings` the font size has to be parsed and range-checked before the ranges are computed, since the line height depends on it. So I'll convert the whole x and y first, then the size, then build a `PrintFont` from the canvas font with the row's font name and size, and only then check the starts. Everything is still converted before anything is applied, so a bad value still leaves the canvas untouched.

The dialog needs the same font. For the pocket book that is the standard font, since its row stores no size of its own. For the others it is the font box, or the standard font if the box is empty, and the size box if it holds a valid size, else the standard size. An invalid size gets its own error message, but the starts must still be weighed against something sensible. The size has to be narrowed to float the same way the report narrows it, or the two could differ by a rounding.

Tests need deterministic metrics, so the dialog tests should run under a fixed-metrics scope. The expected limits change with it. For the 3-up labels on Letter, the message bounds become 11360 across and 14960 down, with a line of 160 twips. The landscape envelope becomes 15320. The pocket book's vertical bound becomes 14640, which pins its three lines plus inset. One past each bound must be refused with exactly that message.